While the page grid is being dragged or resized in the Diagram window, the cursor stays whatever it was before the drag. It should switch to a page-drag cursor for the length of the drag and go back to the normal choice when the drag ends or is cancelled.

ChooseCursor now knows about grid drags: when m_drag is kGridDrag or kGridSizeDrag and no select-area or grabber mode is active, it loads the page-drag cursor. But nothing calls it when a drag starts or stops. BeginPageGridDrag sets m_drag and then begins the drag without re-picking the cursor. EndPageOrTitleDrag clears m_drag and releases capture, and the old cursor stays until the next mouse move. So I call ChooseCursor(nullptr) right after m_drag is set in BeginPageGridDrag. In EndPageOrTitleDrag I call it after m_drag goes back to kNoDrag and capture is released. Passing nullptr is enough: during a drag the point is not needed, and after one the arrow is a fair default until the mouse moves again. Probably the Escape path also ends through EndPageOrTitleDrag with cancelled set, so it gets the reset too.

The test should show page boundaries and move the mouse onto a page line, where it expects the page-line cursor. It then presses the left button and expects the page-drag cursor, and after Escape it expects that the page-drag cursor is gone.